When the event log file cannot be written (its folder is missing, the disk is full, permissions are wrong), the entry is dropped. Nothing outside the caller learns of it, so entries vanish without a trace. I want the first failure in a run of failures announced once, outside the file, where an administrator will see it: the system journal through syslog, and standard error under a service manager. When writing works again, the file should first get a warning entry saying how many entries were lost. The total number lost since startup should be queryable.

Today logEvent normalises the type and sends it to syslog if there is no file path. Otherwise it opens the file for unbuffered append and writes one "<type> <entry>" line. If the open or write fails, it returns false, presumably with the reason in failure. No counter is kept and nothing else is told. The communication log is getting the same treatment, but it can report its losses through the event log. The event log cannot report its own losses through itself, so its notice has to go to syslog and to stderr. Under a service manager stderr reaches the journal, and syslog covers the other places it runs.

I am moving the raw file write into a private appendToFile and making logEvent a wrapper that tracks two counters: m_lostNow for the current run of failures and m_lostTotal since startup. If m_lostNow is nonzero, logEvent first tries to write a Warning entry saying the file "is written again" with the count. Only if that succeeds does it reset m_lostNow and write the real entry. If the recovery note fails, the real entry counts as lost too and the run goes on. The notice is sent only when m_lostNow was zero, so a long outage does not flood the journal. One edge case: if the note succeeds but the entry right after it fails, a new run starts and a new notice goes out. I accept that. The caller's failure text is whatever reason the last failed write gave. The header needs the new members, a lostEntries() accessor and a comment on the behaviour. The source also needs <cstdio> for fprintf.

A test should point the log into a folder that does not exist yet, write two entries, create the folder, and write a third. The file's first line should then be a type-2 entry containing "2 entries could not be written", followed by the third entry. lostEntries() should report 2.